The entry window's UI tests are hard to maintain. Each test launches the program and reads the whole history before it starts. The steps for reopening the window in a resized main window, and for answering the add-line and delete-line questions, are copied from test to test. Only some of those copies check the question's text, title, icon and default button. Several tests also repeat one another's setup to check closely related behaviour. I want a shorter suite that covers the same behaviour or more, runs fewer launches, and checks every add or delete question the same way.

Today the fixture's SetUp launches the program, closes the prediction window and triggers actionEntry. It then waits, for up to 30 seconds and through a QPointer guard, until the window has finished opening. Two layout tests copy a close-resize-reopen sequence, and the copies differ. The large one never calls showNormal and waits for the viewport height to pass 1400. The small one calls showNormal and waits for the viewport width to drop below 760. Both then wait on the raw win pointer rather than a guarded one. I'll move the open step out of SetUp into its own method so a reopen can reuse it, guard included. The reopen takes a width and height, calls showNormal, resizes, and waits until the viewport is narrower than the frame and taller than half of it. That one condition should hold for both 2400×1800 and 760×560. The large case now also calls showNormal, which I think is harmless, but I'll check it on the first run.

The edit-menu steps are copied into four tests: openEditMenu on a row, hide the menu, arm a MessageBoxWatcher, trigger addLineAction or delLineAction. Only two places checked the message text, icon and default button, only one checked the title, and several never asserted box.seen. A helper that takes the row, add or delete, and the answer will assert all of these on every call. I'll make Yes the default answer so the common case reads as one line. When a test answers No and then Yes, it will now reopen the menu before the second trigger instead of reusing the first. That shouldn't change anything, since the row is the same.

Merging tests is where most of the launches go. CloseCheckFindsTheTopmostWrongCellFirst and CloseCheckRejectsDecimalsAndBonusOutOfRangeAcceptsEmpty can share one grid. I'll type 32 at line 10, 45 in the bonus column at line 8, 5.0 at line 7, and 0 at line 3. The first 閉じる must land on line 3 and show the full message. Then I clear that cell and overwrite the decimal with 9. The next 閉じる must land on the bonus at line 8, which proves both that the bonus is checked and that line 7 now passes. Clearing the bonus and the 32 leaves only sound or empty cells, so the window closes. The stored values must then show 9 written and the bonus empty, and the 5.0 must never have reached the store. Cleared cells are empty, so this also covers the rule that an empty cell is accepted.

Likewise, DeleteInTheMiddleMovesTheFollowingDrawsDown can follow AddAtTheEndThenDeleteGivesBackTheHistory. That test already ends with the history back at its original 60 lines. Deleting line 5 from there must leave 59 rows, with the line at index 4 holding draw number 5. The old test selected line 1 first. In the merged test the selection stays wherever the earlier steps left it. The delete works from the header row, so I don't expect that to matter.

The other option was to parameterise, the way the store and database tests are being turned into case tables. But these UI steps depend on the state left by the step before, so one chained scenario per test reads better than a table.

Nothing outside this test file has to change for this. The main window and store tests are being tightened in the same spirit. Afterwards I'll make sure each assertion from the removed tests still has a counterpart.